When Ctrl is held with a letter, an edit control should hand its key-press handler the same control character whatever text the key event carries. X reports Ctrl+V as the control character itself, but an event can also carry the plain letter, or the capital when Shift is down, and owners reading OnKeyPress must not see different values. Separately, a spin control whose editor is disabled refuses Delete and Backspace. It must also refuse undoing an earlier edit and Ctrl+Delete. Once the editor is enabled again, undo and editing should work normally.

The spin test for a disabled editor is too weak. It sets "123", disables the editor and then checks that Ctrl+Z leaves "123". Nothing had been edited, so there was nothing to undo and the check proves nothing. I'll reorder it. With the editor still enabled, put the cursor at 1 and press Delete, which gives "13". Then disable the editor. Delete and Backspace should still beep, once each. Ctrl+Z and Ctrl+Delete must both leave "13". After re-enabling, Ctrl+Z must restore "123". A plain Delete then gives "13" again, and the beep count stays at 2, so the refused shortcuts themselves don't beep. That pins down that the undo stack survives the disabled period and is not simply cleared. I also need to confirm the editor-disabled guard covers Ctrl+Delete. It probably checks the key and not the modifiers, but it still needs a look.

For TEditEx, the key-press path should normalise Ctrl+letter to its control code before calling OnKeyPress. X already sends 0x16 as the text for Ctrl+V. Other input paths can send 'v', or 'A' with Ctrl+Shift. My new test sends all three spellings through XKeyClick and expects 22, 22 and 1. Ctrl+Shift+A must still map to 1, so the mapping has to work from the letter case-insensitively, or from the key code, and not pass the capital through. Whether the edit needs a code change or only the test depends on the current translation, which I still have to check.

The test gathers the handler's values in a std::vector<int>, so the file needs the vector header.

Alongside this, BoundSpinValue's lower-side wrap now always uses the wrap by span. The reflected form, max - (min - v), equals that anyway for values less than one span below the minimum. The real-spin tests gain checks for 360 wrapping to "0" and for infinite writes under limits. None of that touches this file.